The test for a product row full of NULLs only exercises the product window and the technical window after showing them directly. It never goes through the product list, which is how users actually reach these windows. I want the test to confirm that such a row also shows sensibly in the list grid, and that the list can open both windows.

The test ARowOfNullsOpensInBothWindowsAndSaves sets every product column to NULL and opens the products. It then calls show() on ProductDataForm and ProductTecDataForm directly. That skips the product list, so nothing checks how a NULL row renders in the grid. Nothing checks that keyboard and command navigation from the list still work on such a row either. I want the test to create a ProductListForm, show it, and check a few cells through CellText. The code cell should read "NULL1", the price including VAT should be "0.00", and the company name should be empty. Together these cover a text column, a computed numeric column and a joined lookup column.

Next, I press Return in list.grid() and assert that the product form becomes visible. I then trigger the "Teknisk informasjon" command and assert that the technical form is visible. The later field checks stay as they are, so the save path is still covered.

The test now uses QTableView through the grid, so it needs that include. Whether the list form exposes CellText, grid() and Command in the way this assumes still needs a look.